When a discovery document links to a media file, the file's address is built from the site root and the file name. Names with spaces, "#", "?", "&", "%" or non-ASCII letters produce broken or ambiguous links. Such names should be percent-encoded byte by byte so that any file name becomes a valid address. Unreserved characters should stay as they are. Separately, offsets on ISO date-times should be checked at their bounds.

The tests already cover parseIsoDateTime and isoDuration, but nothing pins how a file's address is formed from Site and a name. I want one helper, addressOf(Site, name), so that every place building a file link probably goes through it, which means the callers still need a look and should switch over. It keeps letters, digits and "-", ".", "_", "~" as they are. Every other byte becomes "%XX" with uppercase hex. Non-ASCII text is encoded from its UTF-8 bytes, so "é" turns into %C3%A9 rather than being treated as one code point. The space becomes %20, not "+", because this is a path and not a form query. "%" itself must be escaped to %25 so that a name that already looks encoded stays unambiguous.

The test should check two things. First, the full unreserved set passes through untouched. Second, one name mixing a space, "#", "?", "&", a two-byte UTF-8 letter and "%" encodes exactly. While I'm in the date test, I also want to fix the offset boundary: "+23:59" parses with 23*60+59 minutes, and "+24:00" is rejected. That keeps the widest accepted offset explicit.